Some lines in the HTTP response handling of `send` are too long and run past the project's column limit, as do lines in a few tests and helpers. They should be wrapped or split so the formatter and reviewers accept them. Behaviour must not change.

Inside `send`, when the status is between 200 and 299 there are two error returns: one when the body could not be read, and one when `Response::from_json` fails and the error is wrapped in a `DecodeError`. Both build `types::HttpClientError` with a line that runs past the width the formatter enforces. Nothing is wrong with what they do. I only need to break them where the formatter would: the `std::unexpected(` call gets its argument on its own line, and the message and the nested `AnyError::from(DecodeError{...})` each get their own line.

I will not add helper variables here, because the expressions read fine once wrapped. The other spots are different: a ternary message, a long reader type, and a substring length are each clearer when pulled into a local. The constructed errors, the message text "Error parsing the response from '…'" and the success path all stay the same, so existing tests of the error paths should pass unchanged and no new test is needed.